TIntegerEdit and TRealEdit sit in the global namespace. Every other shared piece of the code lives in a named namespace, such as platform or designer, so these two can clash with other names. They belong in the widget kit's namespace. Every dialog, header and test that uses them has to build and behave exactly as it does now.

Today the integer edit test declares its Form member, the default-bounds test and the clamping test all with a bare TIntegerEdit. The dialog headers forward-declare TIntegerEdit and TRealEdit at file scope, next to the Qt classes they use. Once the class moves into kit, each bare use stops compiling. In this test I qualify all four uses as kit::TIntegerEdit rather than add a using-directive. That matches how the headers will refer to the type, and it keeps the namespace visible where platform:: already appears. In the headers, the forward declarations have to move inside a namespace kit block, and every member pointer needs the qualifier.

One less obvious dependency is runtime type checks. QObject::inherits matches on the fully qualified meta-object class name. The designer-files test filters with inherits("TIntegerEdit") and inherits("TRealEdit"), and those checks probably need to become "kit::TIntegerEdit" and "kit::TRealEdit". Otherwise the checks silently match nothing and the collected list comes back empty. Any other string-based lookups of these class names still need a look. The existing tests should keep passing unchanged: the default text "0", the bounds, and clamping with a beep.